When the network drops this sync program's own database connection, the server keeps the old session alive, and its lock on the folder's origin with it, until it notices the link is gone. That can take much longer than the few seconds of grace the program allows, so the program gives up on a folder it was serving. It should wait out such an abandoned session, up to roughly the time the server needs to end it, and then carry on shipping. When another running program really does serve the origin, it should still stop.

Today `serve` takes `pg_try_advisory_lock(70439, origin)`. If the lock is taken, it returns -2 with the "another kadrel sync serves this folder's origin" message. `run` counts those returns in `heldElsewhere` and calls `fail(trouble)` once the count passes 5. The loop says it retries every second, so the grace is a handful of seconds. That is enough for a program killed a moment ago. It is not enough when the holder is our own earlier session that the network lost, because the server only ends that session once keepalives give up. The comment I'm writing attributes those keepalives to `EconomyDb` and puts the wait at within half a minute, which I should confirm there. The counter is also never reset, so -2 returns from separate episodes add up.

Waiting the same long time in every case would be wrong. A second live program holding the origin should be reported at once, not after half a minute. So when the lock is refused, I'll look at who holds it. I join `pg_locks` to `pg_stat_activity` for granted advisory locks with classid 70439, objid the origin id and objsubid 2, which is how the two-key form is recorded. I then ask whether any holder's `state_change` is within the last 5 seconds. A program at work queries all the time, so a recent state change means it is alive, and `serve` returns `fail(trouble)`. If the holder is quiet, or the check itself fails, `serve` returns -2 and we keep waiting. A live holder that goes idle for more than 5 seconds would be taken for a gone one and waited on. That costs only time, because the bound in `run` still ends the wait.

In `run` I'll swap the count for a `heldSince` time point. It is cleared on any result other than -2, set on the first -2 of a streak, and `fail(trouble)` is called once the streak runs past 40 seconds. That leaves margin beyond the half minute the keepalives need. The doc comment on `serve` changes to match: 1 now covers another program serving the origin, and -2 means a session that seems gone.

The test should hold the advisory lock from a separate session that then stays quiet, for example with `pg_sleep(13)`. It waits about 6 seconds so the session looks idle, then starts the program. Once the sleeping session ends and frees the lock, a change in the folder must still ship, and SIGTERM must stop the program with status 0. This shows the program waits rather than giving the folder up.